When a track file is saved atomically, the final sync of its folder can fail and the save still reports success. After a power cut the old file may come back, yet the caller thinks the save is done. The save should report that it is not yet durable.

Today WriteFileAtomic renames the temp file over the target. It then opens the folder with O_RDONLY | O_DIRECTORY and calls fsync, and returns KvErr::Ok whatever happens. If the open or the fsync fails, the rename may never reach the disk, and nobody is told. The waypoint store has the same habit in StoreSave. I am moving both to a shared SyncFolder from platform/DiskSync.h, so the folder sync is done once. That probably also lets tests stand in for the disk sync the way SetDiskSync does for file data.

I return KvErr::NotDurable, not WriteFailed. The new file is already in place and readable, so a write failure would be wrong. Callers of WriteFileAtomic still need a look: they should treat NotDurable as "saved but not safe", not as a plain error. The earlier failure paths stay as they are, with unlink of the temp and return of err. A test should make the folder sync fail and check that NotDurable comes back with the new contents in place.